The four-ink color diffusion kernel can only run as one call, so the per-pixel front-end work cannot overlap the diffusion of earlier lines. I want the base variant to also be callable in two phases, a front end and a diffusion, giving the same bits and codes.

This file's base variant of the four-ink kernel has only the one-call kernel and the in-step kernel, both built on ColorDiffusionFrame<ColorDiffusionPolicy>. The header now declares TranslateKernel/DiffuseKernel signatures, the matching macros, and the Translate/Diffuse entries for every variant. The Wide, Tall, Paired and PairedWide files define theirs, so the base one is missing and probably fails to link. The front end writes one record per dot and reads nothing that the diffusion of earlier lines changes, which is why it can run on another thread.

I add two thin wrappers, following the sibling files exactly, that forward to Frame::Translate and Frame::Diffuse with the base policy. I do not duplicate any logic here. A test should check that Translate followed by Diffuse, with flags 0 and no extra buffer, gives the same bits, codes and return value as the one-call kernel across a few lines. It should cover white pixels and inks that get forgotten.